In the fuzz harness's scratch area, a file on disk is told apart by a record spelled out as a six-wide array of 64-bit integers. That type is written separately in the snapshot entry, in the fresh-files list and in the function that builds it. Only five slots carry anything: device, inode, size, and modification seconds and nanoseconds. The sixth is always zero. The wanted outcome is one shared type, sized to exactly what it holds and documented once.

Today `Snapshot::Entry::identity` and `Scratch::freshOnDisk_` each spell out `std::array<std::int64_t, 6>`. `diskIdentity` fills five slots from the stat: `st_dev`, `st_ino`, `st_size`, `st_mtim.tv_sec` and `st_mtim.tv_nsec`. It pads the sixth with a literal 0. The entry's comment speaks of "inode, size and time" but never says which fields, or that one slot is dead. Every declaration has to agree on the width by hand. If the dead slot were ever given a meaning, or dropped, all three places would have to move together.

I'll add one alias, five wide, next to `Snapshot`, and use it in the entry, in `freshOnDisk_` and as `diskIdentity`'s return type. The trailing 0 in that function's initializer goes away. I'll put a comment on the alias naming the five fields in order, so the meaning lives with the type. I'm choosing an alias over a struct with named members: comparison and value-initialisation stay exactly as they are, so `Entry::operator==` and whatever compares the fresh-file identities should need no change, though both still need a look. Anything else that builds or reads these arrays by index also needs checking. The snapshot tests that a save or write is noticed should still pass, since they depend on the same five fields. While I'm there, I'll reflow the header comment and one long `fail` line in `writeFile`.